Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists don't break the way the formatter would break them. There are stray blank lines, and switch cases keep their return on the same line as the case label. When the formatter runs over these files it rewrites them, so real edits get buried in layout noise and any formatting check fails.

The test sources should be brought into line with the configured formatter. Nothing should change in what the tests do or assert.

In the receipts tests, three spots are out of step with the formatter. The `baseData` call's dish list hangs off the opening parenthesis and wraps a dish entry mid-argument. The "empty, 42" row of `titleAndStars_data` packs its whole `QStringList` onto one long line. The `noReceiptPrinter` comparison of `m->text` puts a long Chinese message literal on the same line as `QCOMPARE`. These lines probably exceed the column limit. Because the literals hold wide characters, the formatter's column count and the visual width can differ, so I follow the formatter's output rather than eyeballing widths.

The approach is to run the project's configured formatter over these files and accept its layout. Hand-wrapping would just drift again on the next run. I also don't split the long string literals into concatenated pieces. That would be a content edit to messages that tests compare exactly, and the formatter leaves literals whole anyway. So the rewrapping is whitespace only. The list items, their order, every argument value and every expected string stay byte-for-byte the same. That includes the padded spaces inside the title-and-stars expectations, which are significant.

The same pass touches other test files in the same way. It rewraps long `const QString` and `QSqlRecord` initializers with a leading `=`. It reflows lambdas passed to `statementsOf` and `raceAtEveryStatement`, splits the `case ...: return` lines in `textOf`, and removes a doubled blank line. I'll skim each of those to confirm only whitespace moved, especially inside raw SQL and message strings. No new test is needed, since behaviour doesn't change. The checks are that the existing suites still build and pass, and that rerunning the formatter produces no further edits.